Simulated bit-banged buses, such as reading back a config flash through GPIO, are slow. Every line change takes a mutex and copies a shared_ptr to look up edge hooks, even on pins that have no hooks. A flash read-back changes data lines millions of times. Pin edges should be cheap, with hooks still firing correctly.

Right now `changing` takes `hookMutex_` on every edge, copies the `shared_ptr<const Hooks>` snapshot, and walks the whole list looking for matching pins. The lock and the refcount traffic are paid on every toggle, even when no hook exists anywhere. That is the cost a bit-banged flash read-back multiplies by millions. I want a lock-free read. So `hooks_` becomes an atomic raw pointer, and every list I build is kept in `hookLists_` for the life of the bank. An edge that races with add or remove then still walks a complete list that is never freed. I pick this over atomic shared_ptr or hazard schemes because hooks change rarely and the leak is bounded. The constructor must publish an empty list so the pointer is never null.

I also add a `hookedPins_` bitmask so edges on unhooked pins return before touching the list. Add sets the bit, but only when `valid(pin)`, so the 64-bit shift stays in range. Remove rebuilds the mask from the remaining hooks, because two hooks can share one pin. I publish the list before storing the mask, all under the mutex. Tests should check that a hook fires on its pin and not on others, that removing one of two hooks on a pin keeps the other firing, and that removing the last hook stops callbacks.